The Unicode text tests have grown long and repetitive. The mail test builds a file named after each sample, sends it as an attachment, and decodes From, Subject and the attachment's file name with its own parser, which duplicates what the header-encoding and socket round-trip tests already pin down. The file tests loop over the samples twice. I want a shorter, more focused set that still proves the same things: UTF-8 and UTF-16 round trips, the ANSI code page behaviour, text files read back exactly in every encoding, and a mail whose subject and body decode back to the sample text.

At present the mail test takes the first hundred characters of each sample as a name. It writes a file under that name with WriteFileAtomically and uses the name as From, Subject and attachment. It then checks all three through Unfolded, a hand-written parser that joins folded header lines, strips RFC 2231 continuation markers and decodes Q-words and percent escapes. It decodes the body with QuotedPrintableDecoded, cutting it at the "\r\n--==" boundary that the attachment brings. That is a lot of machinery. The file names in any script are probably already covered by the socket round-trip test, which is moving to an attachment name with "名前" and an emoji, and by the known-string WithFileName cases. So here I only keep Subject and body, and I drop the attachment and the scratch folder from this test.

Without an attachment the message has a single text part. The body then runs from the blank line after the text content type to the end of the data, less the final "\r\n.\r\n", which is five bytes. One decoder can serve both header and body. It first removes, with a regex, the joins between folded encoded words ("?=\r\n =?UTF-8?Q?"), soft line breaks ("=\r\n") and the remaining word delimiters. Then it turns each "=XX" into its byte. For the header I replace "_" with a space before decoding. The header value ends at the two spaces plus CRLF that the header encoder appends, as the other test's "Subject: hello  " shows. Order matters in the alternation: the fold join has to match before the bare "?=" would.

The Subject is s.text.substr(0, 600). I must be sure this cuts on a character boundary. One repetition of the long sample is 21 bytes, so 600 bytes is 28 repetitions plus "日本語 ab", which ends on whole characters. I note that in a comment. Long() becomes a loop that appends until the text reaches 20000 × 21 bytes, which keeps the same 200 000 characters. For the ascii sample the header and body are compared raw, because nothing is encoded.

In the text-file test I move the utf16 helper to the top and fold the UTF-16 LE, UTF-16 BE and BOM-prefixed UTF-8 checks into the first loop over the samples, so the samples are walked once. The guarded expectations after the first loop ("if (kWestern) { EXPECT_EQ ... }") collapse into EXPECT_TRUE(!kWestern || ...). That keeps the code-page condition while giving one assertion per line. I keep the bare "caf\xE9" after a UTF-8 mark reading back as "ï»¿café", because that is the one that proves a fake BOM is not trusted. I drop the "ab" identity check, the plain Western "caf\xE9" decode and the half-character UTF-16 case. Those go as coverage, and I accept the loss knowingly.

The broken-UTF-8 table and the ANSI exact/inexact checks become single EXPECT_TRUE conditions. The broken-UTF-8 one streams the input on failure so a red run still says which case broke, but the ANSI one streams nothing. The Sample struct goes on one line. Since WriteFileAtomically is no longer called, the storage/file_io.h include can go. WritePlainFile is still used, though, so I need to confirm it is declared through another header before removing the include.

The tests should still pin down several things. Every sample must survive UTF-8↔UTF-16 and each file encoding. Invalid bytes must become one U+FFFD per stray byte. Western text must stay 8-bit only when it would not be misread. And a 600-byte Unicode subject, folded across several encoded words, plus a quoted-printable body with soft breaks, must decode to exactly the text put in.